The receive loop allocates on every pass. While it remembers which connections a wait's events already read, it builds a node-based set, so each pass allocates once per ready connection. This is a hot path run for every wait, and it should run without per-pass allocation.

Today ReceiveJob::run keeps a std::set of tokens, named served, for the connections whose events got a read in this pass. Afterwards, for each due token still in watched_, it checks served.count so that one connection is not read twice. Every insert into that set allocates a node. I'll turn served into a std::vector that is declared outside the loop. It keeps its capacity from pass to pass, so once it has grown it stops allocating. Each event whose token is still in watched_ pushes its token. Then, only when due is not empty, I sort the vector and look each due token up with binary_search.

An unordered_set would still allocate per node, and a linear search over the vector would get slow when both lists are long. Sorting once per pass only when due has entries keeps the cheap case cheap. I also need to confirm that served is cleared at the start of each pass, as the set probably was. Duplicates do no harm to binary_search. A test should pin down that a connection that is both ready and due gets exactly one read, and that a due connection with no event still gets the empty report.